The test helpers have grown duplicated. The code that plays a text move at the root, the code that plays a move at a given ply the way the search does, and the wiring of a position to thread tables are each written out separately in several test files. I want each of these in one shared place so that the tests stay consistent and cheaper to maintain.

The fuzz test's LineMaker plays moves by calling playRootMove on the parsed move and then setting plyStack[0].inCheck by hand. The session helpers have their own inline playText that does the same thing, but it also refreshes inCheck before parsing. The repetition test in the search tests resets inCheck to false after each root move. The search Searcher holds its own copy of ply-level play, and it and the movepick ThreadPosition each hold their own copy of thread-table setup. I plan to move playText into the shared test utilities next to legalMoveTexts. Play-at-ply goes onto TestPosition, and thread tables become a constructor flag on TestPosition. That way every root-move caller sets inCheck the same way, both before parsing and after the move.

In the fuzz file, LineMaker then calls playText, and I inline startFen because it has only one user. The ASSERT_NE on the king bitboard in RandomCommandLines looks redundant next to checkConsistency, so it can go. That should still be confirmed. Any remaining callers of withThreadTables need a look. Tests should show that random lines still pass the consistency and inCheck assertions.